The fuzz harness for the archive tool expects adding and deleting to succeed whenever the archive reads through to its end marker. That no longer holds: adding and deleting are meant to refuse any file whose first end marker is not its last byte. Without a magic number, such a file may be something else entirely, such as a video starting with a zero byte or an archive whose lead byte is damaged. The harness needs to expect this refusal, or it will flag correct behaviour as a failure. Its description of the checked properties should say so too.

Today checkDelete and checkAdd both assert that the flow succeeds exactly when `listed == 0`, meaning the listing reader reached an end marker. Adding also used to trim whatever followed the old end marker, and the comment in checkAdd says so ("whatever stood after the old end marker"). The flows are being tightened. archCheckFileNames returns failure if anything follows the marker, and deleteFlow asks archCreateOffsetTable for the whole-file variant. So an input with trailing bytes now lists fine but must fail to add or delete. The old expectation would report that as a mismatch.

I'll add a helper, endsAtMarker, that decides whether the original bytes form an archive in the stricter sense. When the listing failed, the answer is simply no. Otherwise I take the offset table from archCreateOffsetTableForAll. The entry at the last offset ends at that offset plus 16 plus the 32-bit little-endian length read at its start, which is where the marker should sit. When there is no table, the marker should be at position 0, so an empty archive must be exactly one byte long. The helper then requires marker position plus one to equal the file size. I'd rather derive this from the reader's own offsets than rescan for a zero byte myself. A scan of my own would risk disagreeing with the format in ways that aren't the flows' fault. The helper reads the archive from disk through the sandbox, so it must run after `put` writes the original and before the flow modifies the file. That is why `whole` is computed ahead of the call in both checks.

Both assertions then compare `status == 0` against `whole` instead of `listed == 0`. The failure paths stay as they are: a failed add still has to leave the archive byte-identical, after which its working copies are cleared, and a failed delete still leaves only a.pkz in the directory. The comment on the success path of add loses its remark about trailing bytes, since a successful add can no longer have had any. The header comment gains the new property.

What the tests should pin down: an archive with bytes after a valid end marker lists successfully, yet add and delete both refuse it and leave it untouched. An archive ending exactly at the marker, including the one-byte empty case, still succeeds, and the new entry still follows the old ones.